The simulated modem's fault switches only cover a few ways real modems behave. Many modems a diagnostic run meets in the field do other things. Some answer "+CPIN: NOT READY" when no card is in. Some number their errors from power-on. Some report 99 signal at first, or write "+CSQ:21,99" with no space. Some start with registration mode 2. Some register only on LTE, so +CREG never shows it. We want named scenarios for each of these, so the diagnostics can be exercised against them.

The Faults() map links each scenario name to a lambda that adjusts a Scenario. It has switches for "no-sim", "sim-pin" and the signal and registration cases, but none for the quirks listed in the task. The Scenario struct is gaining the fields these quirks need. Those are kNotReady in SimState, cmee, creg_mode, unknown_signal_answers, csq_without_blank and lte_only. Modem::Start and the command handlers start reading those fields. This table is where users pick a fault by name, so each field needs an entry here. I follow the existing style of one small lambda per name. I add "sim-not-ready", "signal-late" (three unknown answers), "csq-no-blank", "creg-mode-2" and "lte-only".

"no-sim-cme" is different from "no-sim": it also sets cmee to 1, so the missing card shows up as a numbered +CME ERROR. I make it a combined switch rather than a separate "cmee" switch. The point is to reproduce one concrete modem, and one name should do that. Tests should check four things. "sim-not-ready" gives "+CPIN: NOT READY" on a read, while SIM-gated commands still fail as if the card were not inserted. "lte-only" leaves +CREG not registered while +CEREG and +COPS show the network, with +COPS carrying access technology 7. "signal-late" gives 99 for the first three AT+CSQ answers. "creg-mode-2" carries the cell in +CREG reads.